While the daemon is running, the command-line tool still lets you change its saved state. You can log in, set a setting such as SharePort, or remove a share, and the running daemon later writes its own copy over that change. The tool should refuse these changes while the daemon runs, exit with 1, and say the daemon is running, so an edit is never silently lost.

The running daemon keeps its settings in memory and treats them as its own. Today a `tool` call like "login", "set SharePort 4000" or "share remove" edits the stored state directly, and nothing checks whether the daemon is up. The daemon then saves its copy and wipes out the edit. Refusing up front is simpler than merging the two copies or having the daemon reload them. The other path would be sending the change over the control channel, but that means each command needs a matching request type. The read-only commands and `ctl request` still have to work while the daemon runs, so only the commands that write state get the check.

I plan to extend the existing logged-out daemon test. With the daemon still running, each of the three changes should give exit code 1 and "is running" in the error text. I check before the test sends the exit command, so the daemon is definitely alive. The check should not depend on being logged in, because this daemon has no stored login.